The four DBSI import functions (database and supplement, each from a .dat file and from a workbook) report failure their own way. A warning string sits inside the returned struct, and callers test it through a hand-written ok(). Elsewhere the project's readers and openers already report failure through the shared result type. Because of this, each import body copies messages across by hand, and a refused import still hands back a half-filled struct that looks usable. The imports should report success or refusal the same way the rest of the code does. Warnings to the user and the accepted data must not change.

Today DbsiImport and SupplementImport each carry a QString message next to the data. Each has an ok() that is true when the message is empty. Inside importDbsiFromFile and importDbsiFromWorkbook, every early exit follows one pattern: copy ReadDbsiFile's Result message, or an opened Status's message, or a CellReader's message, or a composed refusal text, into out.message, then return the otherwise empty struct. The database comment even says the db field is "valid on success". That is a promise the type cannot enforce.

The cause is that these structs predate, or ignore, the project's Result type from frame/result.h. ReadDbsiFile already returns Result<DbsiDatabase>, and openWorkbook returns a Status. So the import layer keeps unwrapping a failure only to wrap it again in a different shape. I want each function to return Result<DbsiImport> or Result<SupplementImport>. Failures then travel as read.failure(), opened.failure(), or fail(text), and the structs keep only what a successful import brings. The message field and the custom ok() go away.

I could keep the structs and just add a helper to fill message from a Status. That leaves the dual meaning in place, where a struct is both a payload and a verdict, and callers could still read db after a refusal. Returning a Result makes the value reachable only through operator->, operator* or value(), after the caller has checked. This matches how DatabaseWizard already treats other results. The workbook functions build many distinct refusal texts: mode code missing, mode mismatch, TaskType or DbsiKind mismatch. Each of these must reach fail() with exactly the same string it builds now, so the user sees no difference. The local `out` struct stays in use for the success path.

Callers have to follow. DatabaseWizard::takeImportedDatabase should take a Result<DbsiImport> and test !import, show import.message(), then read import->db and import->dbsiCipher. abtnImportClick should do the same for the supplement import and pass *r to takeSupplement. The workbook paths and any other caller of these four functions need the same change. Whatever wizard code calls importDbsiFromFile or the supplement workbook import still needs a look, and takeSupplement's parameter type probably stays SupplementImport.

The round-trip tests should switch to Result. They need to assert r.ok() with r.message() as the failure note, and read fields through r->. They should still check that Code and Name come from the working header, that LocalizationMode is the mode in force, that dbsiCipher is set only for TaskType 4, and that kindCounts are correct. A supplement import fed from the database import's db and dbsiCipher should succeed too. It is also worth a test that a mismatched TaskType or mode yields a failed Result carrying the expected warning text.